Deleting an installation's registry keys fails the access check for current-user keys when the 32-bit view is asked for. Most of HKEY_CURRENT_USER is not redirected and is one key in both views, but the check addresses it as a 32-bit view object, which does not get answered on every system. Checks on those keys should work the same in both views.

Right now the security object type for a key depends only on the view flags. Exactly KEY_WOW64_32KEY gives kRegistryKey32Object, and anything else gives kRegistryKeyObject. OpenForDeletion passes that type to HasAccess. Under HKEY_CURRENT_USER, only some subkeys of Software\Classes are redirected. Everything else is shared, so asking about a shared key's 32-bit view object can fail even though the key opened fine. I'll pass the root and key path into GetRegistrySecurityObjectType. A 32-bit request under HKEY_CURRENT_USER outside Software\Classes will then map to the ordinary key object. I'm not trying to work out which Classes subkeys are actually redirected. The whole Classes subtree keeps the 32-bit object, which is the cautious choice. Other roots keep today's behaviour.

The prefix match has to ignore case and end at a separator. "Software\Classes" itself and "Software\Classes\X" count as inside, but "Software\ClassesX" does not. The header comment and every caller need updating, OpenForDeletion at least. Tests should cover those boundary paths and the non-32-bit flags. Ideally they also run a 32-bit-view removal against a private user hive.